A guarded condition such as "n <> 0 AND 10 / n > 1" on a cursor query fails on the very first record where n is zero, even though the guard should keep the division from running. When the evaluation does fail part way, the caller gets a generic engine error instead of an invalid-query result carrying the recorded error, for example 43 for division by zero. Guards should work from the first record on, and evaluation failures should be reported as invalid queries.

Today CheckedCondition compiles the condition and, unless it is a single number-column-versus-literal comparison, runs TestSelektion on it. TestSelektion works on a copy, so whatever skip markers the test run inserts are thrown away. The first real evaluation for a record then runs both operands of an AND, and the guarded division runs anyway. The fix I want is for the test run to leave its markers in the code itself. So CheckedCondition should call the marking variant on `code` with kCondUnlessFalse. The lone-comparison shortcut stays, since one comparison has no markers anyway. The update path needs the same treatment, with kCondTest, and I'm handling that elsewhere.

In Evaluate, a nonzero err from X_Passt or X_PasstInterpreted currently throws a plain std::runtime_error. Since the error is already recorded by then, I'll throw EEvaluationFailed, declared in VdbResult.h, which means including that header. ResultOfCurrentException then maps it to InvalidQuery with no text, and the handlers leave the recorded 43 where it is. A read failure still throws std::runtime_error. Tests should pin down two things. First, a guarded division over a table whose first record has n = 0 opens cleanly. Second, an unguarded division yields InvalidQuery with last error 43.